When no editor window is bound, the macro Record and Pause controls fall back to default captions and hints. The form translates these again on every idle pass, even though they only change when the interface language changes. This is wasted work on a path that runs constantly. The defaults should be worked out once per language change and then reused. What the user sees must not change, and switching language must still update these texts.

Today RefreshMacroTexts builds six strings on each call. With bound actions it copies text, toolTip and statusTip from boundRecord and boundPause. Without them it calls TranslateText on kRecordCaption, kRecordHint, kPauseCaption and kPauseHint and splits each hint at '|' to get the tooltip. It then compares the result with m_shownMacroTexts, so the widgets are only touched when something differs. The translation and splitting still run every idle with no editor window, and that is the cost I want gone. The translated defaults depend only on the language. TranslateTexts is already the place that reacts to a language change: it clears m_shownMacroTexts and calls RefreshMacroTexts. So I build the defaults there, store them in a new QStringList member m_defaultMacroTexts declared next to m_shownMacroTexts in the header, and have the fallback branch simply copy that list. I prefer this to caching inside RefreshMacroTexts with some "language changed" check, because TranslateTexts already marks that moment.

One edge case: if RefreshMacroTexts ran before TranslateTexts had filled the member, the fallback list would be empty and texts.at(0) would go out of range. I add a guard that returns when texts.size() is not 6. A test should check three things. With no editor window, Record and Pause show the translated caption, the first '|' part of the hint as tooltip, and the full hint as status tip. Switching language updates them. A refresh before the first translation does not crash.